The cook's queue only watches her walk and never moves her. Starting a walk, standing her at a standing device while it works and putting her in a wait's pose are left to the view, which has to do them while it handles the queue's events, before the head task looks at her state. The cook's moves should follow from her tasks inside the session, each made before that task's event is told. Then the kitchen runs the same with or without a view, and the view only has to draw what already happened.

Today `CookQueue::Parts` carries a `const CookWalk* walk`, which the queue can only read. A Walk task tells its start and does nothing more, then ends in `Update` once the walk is idle, there is no walk, or the cook has left. A Wait starts its timer and ends when the timer runs out, and its pose tag means nothing to the queue. Starting a Work task records the work and tells `Started`, but does nothing with the cook. The header says openly that the view may change the cook's walk, and that a device's end stands her down before the head looks at it. So correct play depends on the view making these moves at the right moment in its event handler. That is a hidden contract, and headless runs and tests cannot meet it.

I will swap the read-only walk for a mutable `Cook*` in `Parts` and forward-declare `Cook` in place of `CookWalk`. Each task then makes its own move. Starting a Walk calls `WalkTo(x, y)`. A Wait whose tag is not -1 calls `StandInPose` when it starts and `StandDown` when its timer ends. A Work task on a standing device calls `StandAtWork` once it has started and `StandDown` on the frame it is done. Every one of these moves comes before the matching `Tell`, so a view that reads the cook while it is told sees her already moved. I could keep the moves in the view and only document the timing better, but that leaves the rules of play outside the session, which is the thing I want to fix. I will check the standing-device kind in a small helper that looks the object up in `KitchenObjects`, so a missing object or a missing `objects` simply means "not standing".

There are some edge cases. With no cook, nothing moves and a Walk still ends at once. A pose tag of -1 means no pose and no stand-down. A Work that fails to start never stands her. The Wait comment says she stands in the pose "unless she stands at work", so `Cook` probably has to rank work over pose, and I need to confirm that it does. The session has to build `Parts` with its cook, and the view's `CookMoves` hook becomes `CookMoved`, which reports the change and whether she was idle before it. The view then only draws the move.

Tests should check the following. A Walk task starts her walk to its cell and ends when she is idle. A posed Wait stands her in the pose and stands her down when it ends, while an unposed Wait leaves her alone. Work on a standing device stands her at it from `Started` until `Done`, and work on any other device does not. In every case the view, when it is told the event, already sees the cook moved.